Both s2k import entry points in the main window, importing a named file and the S2k dialog command, repeat the same four steps after loading: import, status-bar counts, redraw and fit. Keep them identical in one place so they cannot drift apart. Behaviour must not change.

Today importFile and importS2kCommand each call loadS2kFile and then repeat the same sequence: importModel over session_.model and session_.colours, showModelCounts, drawModel, zoomAll. In importS2kCommand, loading happens only when the dialog returns a non-empty path. The rest always runs, so cancelling re-imports the lines loaded last time, as the comment there says. I want that tail in one private member of MainWindow, declared next to drawModel, zoomAll and showModelCounts. Both commands call it from inside their existing guarded lambdas, so errors are still reported the same way. I am not folding loading into the helper, because the dialog path skips loading on cancel.

The header also gets formatting-only changes, such as indenting the access specifiers. The source file gets similar reflow of one-line bodies and switch cases. A test should confirm that cancelling the dialog still redraws and fits the previously loaded model, and that a direct file import updates the counts.